On an RS485 bus, a macro call already sends its ">" prompt to the host before the macro runs. Afterwards the display sends its reply anyway, so it talks on the shared line without being addressed. It should stay quiet until it is addressed again. Separately, after a dropped frame, the next complete line sits unread until the next pass.

Today runCommand sees an RS485 macro call and sends ">\r" at once, setting stringSent. Then runOneLine always ends in sendReply(reply). So once the macro finishes, whatever it leaves, its notices or its result, goes out on the bus unasked. On a shared line that can collide with other stations or with the host's next frame. I will record the early prompt in a static flag, promptedEarly. In runOneLine, if the flag is set and RS485 is still active, I clear the flag and stringSent and return without replying. What the macro left then waits for the next command or a poll. The flag has to be cleared on every path, so a later non-RS485 command does not inherit it.

In mainLoopPass, status 0 currently returns only macro != 0. With RS485, a dropped frame can leave the next frame already complete in the ring (rxGotLine). I will return true then as well, so the loop looks again at once instead of idling. Tests should pin down two things. First, a macro call over RS485 produces exactly the one ">" and nothing more. Second, a frame that follows a dropped one is handled in the same pass.